The C++ sources do not follow one consistent layout. Some functions squeeze several statements onto one line. Others spread a trivial one-line body over three lines. The spacing before trailing comments and before closing namespace comments varies from file to file. This includes the date-range preset code in CDlgDateRange, where each switch case packs its assignments and return onto one line.

I want the whole tree brought into line with the project's formatter style, with no change in behaviour. Diffs then only show real edits, and formatting stops being a topic in review.

In this file, `CDlgDateRange::PresetRange` maps a preset index to a start and end date. Cases 1 to 6 and case 9 each put two assignments and a `return true` on the same line as the `case` label. Cases 7 and 8 already use braced blocks with one statement per line, so the switch is internally inconsistent. The `kPresets` initialiser has its string literals only partly aligned into columns. The anonymous namespace closes with `}  // namespace` using two spaces. The other files show the same drift: trailing comments with ad-hoc padding, and tiny bodies like `IsValid` or `Tax` spread over three lines.

The cause is simply that the code was never run through the formatter as a whole. I don't want to hand-tune each file, so I will apply the formatter across the tree and accept its output. Its rules are visible in the result. A case label with several statements gets them on separate indented lines. A short function body collapses onto its signature when it fits the column limit. Long calls wrap, as with the `addItem` call in `CDlgOptionsPrefs::OnInitDialog`, while signatures that fit, like `CInvoice::Prepare`, are joined onto one line. Trailing comments sit at least three spaces after the code, aligned across consecutive lines, and that includes `} // namespace`. Hand-fixing only this switch would leave the rest inconsistent, and the next formatter run would churn it again.

The edge cases are about not changing meaning. Every case in `PresetRange` ends in `return`, so splitting the lines cannot introduce fall-through. `default: return false;` stays on one line because it is a single statement. The braced blocks for cases 7 and 8 keep their content. In `kPresets`, only whitespace between literals changes; the ten entries and their order must stay exactly as they are, because the index is what `PresetRange` switches on. Padding inside string literals like `"  - Presets -"` is content, not layout, and must stay.

No logic changes, so no new test is needed. The existing tests, such as the `OleDateTimeValue` ones, should pass with only their whitespace changed, and any tests of the preset ranges probably should too. What pins this down going forward is running the formatter in check mode, if the project runs one. After the sweep, a second formatter pass should produce no changes.